When Lightroom Classic hangs, every accessibility call we make on its elements waits for the system's default messaging timeout before it fails. That stalls our work. The finder of Lightroom's application elements should accept an optional messaging timeout, in seconds, so that calls to a hung Lightroom fail sooner. Leaving the timeout at zero should keep today's system default.

Right now LRApplicationFinder builds application elements by calling applicationElement(workspace_, accessibility_, pid) in two places. One is lightroomApplication, for a pid in the monitored Lightroom list. The other is the loop in lightroomShowingModalDialog, which checks each Lightroom process for a main modal dialog. Neither sets a messaging timeout, so calls to a hung Lightroom wait the full system default. My plan is to add a messagingTimeoutSeconds constructor parameter that defaults to 0.0F, so existing callers still compile and behave as before. I will also add a private application(pid) helper, and both paths will use it. That way every element the finder hands out carries the timeout, and it applies to elements reached from it as well. It is better than setting the timeout at each call site. The helper sets the timeout only when an element was actually made and the value is above zero. If setMessagingTimeout fails I ignore it, which leaves the default in place.

To test this, the simulated accessibility needs a "hung process" mode. In that mode every element call waits for the process's messaging timeout, using a six-second default when none is set, and then returns kAXErrorCannotComplete. Making the application element and setting the timeout must still work. A test should check that elements from both paths get the configured timeout, and that zero leaves it unset.